The Options dialog has no way to set Dovid's level. It offers only the sound switch and the tile set, so a player cannot choose between Normal and Expert play. I want a second page in the dialog where the level can be picked. It should open on the stored level, and any value other than Expert should show as Normal. Only OK should save the choice. Annuler or Escape must leave the stored level as it was.

Right now TOptions::ShowModal takes wantSound and dominosFolder by reference. It fills the "Général" tab, and on ResultOk it writes the values back. Nothing carries a level, so Dovid's level can't be seen or changed in the dialog. I'll add a "Dovid" tab holding a group box with two radio buttons, Normal and Expert. I'll add a ShowModal overload that takes an int& level. The existing two-argument form will forward to it with a local level, so current callers keep working without any changes. On entry, only exactly 1 checks Expert; everything else, including 7 or -1, checks Normal. On OK, level becomes 1 or 0. On cancel it is left untouched, so a stored -1 stays -1 after cancel. The settings side, which reads Options/Level and mends odd values, and the screenshot tool probably need matching changes too.

The test should go through a table of cases. It should check which radio is shown for the stored values 0, 1, 7 and -1, and that exactly one of the two is checked. It then switches to TabSheet2, clicks a choice, and presses OK or Annuler. Finally it should verify the written level: the new choice on OK, and the original value, even an odd one, on cancel.